Every whole video frame handed to the encoders is copied first, even though the next read replaces it completely. That costs a full frame copy of megabytes on every frame. The picture should go to the encoders without the copy whenever nothing later builds on it.

The frame stage now lends a whole video frame to the encoders instead of copying it. It keeps a shared pointer to that picture in a new context field, lentPicture. This file owns context setup and teardown. At the start of WriteMovieFile, frameBitmap, sourceBitmap, sourcePlanes and pictureIsPlanes are reset. The cleanup in the class near the top clears jpegImage, frameBitmap, sourceBitmap, sourcePlanes and pictureIsPlanes and frees mclImage. Neither place knows about the lent picture yet.

If lentPicture is left set, a second pass could start with a stale picture. A failed first read, or a read into a crop or a picture of another size, would then take that picture back into sourceBitmap. The shared pointer would also keep its buffer alive after the write ends, so the pool could not reuse it as a spare. I reset lentPicture next to sourceBitmap in both places. A test should run two writes on one context and check that a failed first read does not bring back the earlier write's frame.